The snapshot-set facade formats the numeric elements of its XML requests with several near-identical private printf helpers, each with its own buffer and truncation rule. I want one shared formatter for all of them, so request pieces stay consistent and the existing 1023-character cut is kept.

This header defines `zqArrayXmlNumber`. It formats its arguments with `vsnprintf` into a zeroed 1024-character buffer and appends the result, so an element keeps at most 1023 characters. Other files in the facade repeat the same pattern: an `element()` helper with the same buffer, `format1022` with a 1023-byte buffer, and `zqSnapXmlNumber`, which keeps the text whole. I am folding all of these into one variadic formatter in the XML header, which this file already includes. The formatter takes an explicit cut, and a named constant of 1023 matches the old buffer. That way every former caller produces the same bytes, and the 1022 cut for messages stays as it is.

This helper goes away. Its callers, which probably live in other files, need to move to the shared formatter with the 1023 cut. I also need to confirm that nothing else here still uses `<cstdarg>` or `<cstdio>` before dropping them. A format that `vsnprintf` rejects probably appended nothing before, because the zeroed buffer was left empty, and it appends nothing now.

Tests should pin down three things: short numeric elements come out unchanged, a piece longer than 1023 characters is cut at exactly 1023, and the whole cut keeps a long piece intact.